The pause/interval hooks that each front end must supply carry more display callbacks than needed, so the web front end has to fill several slots with null. The showing step should be a single hook that is told what is being drawn on top, leaving fewer slots to fill.

Today the web front end's `mostra` takes only the text and forwards it to `mostrasopra`, along with `sostando()`, `intitolo()` and `taccaattuale()`. Its `intervalloweb` table lists `mostra`, `dormi`, `riposa` and `guarda`, then three null slots, then `1`. The comment says the picture stays on the canvas while paused, which is probably why those extra slots are null here. Once the interval struct drops two of those callbacks and the show hook gains a `Sopra` argument, this file has to follow: `mostra` takes the new parameter and the table shrinks to one null slot before the `1`.

The web side can ignore the `Sopra` value. The page already learns pause, title and mark state by calling those functions directly, so I leave the parameter unnamed. The table is initialised by position, so I need to check that the remaining null and the trailing `1` line up with the fields in the new struct order. Other front ends probably need the same update. A build of every front end, plus a check that pausing still updates the page line, would pin this down.